The test helper that drives TraceReader and RecordWriter "the way the command does it" no longer matches the command. The reader now hands out records a batch at a time, and addresses are anonymized per batch. The helper should follow that same path, so tests that compare its output against the command stay meaningful and keep compiling.

Today runLibrary pulls one TraceRecord at a time with next(). It packs the four dotted-quad components with packAddress, anonymizes each address on its own, and writes time, size and the anonymized address separately. The reader now offers only read(RecordBatch&), which returns Record while the batch is full. On End, Malformed or ReadError, the batch still holds every record read before the stop. The separate per-record type is gone, and the batch's packet_addr is already packed, so packAddress has no place here. I loop with do/while: read the batch, anonymize batch.count addresses in place in one call, write the batch, and continue while the result is Record.

The tail matters. Even on a stop, the batch is anonymized and written, so records before a malformed line still reach the output, as with the old loop. An empty batch on End should then write nothing. Calling the anonymizer with the same array as input and output assumes that in-place use is allowed, which probably needs a look. Tests should pin that output matches the command and that run.line reports the malformed record's line.